On first start, the program writes the password store "unins000.dll" into a data folder that has none. It does this with a replacing write. If another workstation creates that store between our look at the folder and our write, and its user may already have changed the password, we silently overwrite it and reset the password to the first-access one. We need a way to write a new file that never replaces anything already under that name. When the name is taken by a file, folder or link (even a broken link), it should report that nothing was written. It should still use the same complete-temporary-file approach and the same folder rules.

Today ReplaceFile reaches the path through Reach, checking the folder and refusing to write through links. It fills a temporary file beside the target and then calls renameat onto the name. That final rename replaces whatever is there, so even a check made just before it leaves a window. Another process can place the store in that window, and we would clobber it. The first-start code in the program calls WriteWholeFile, which goes through ReplaceFile, so it inherits exactly that race.

I don't want to duplicate the long body of ReplaceFile. Instead I'll move it into an internal PutFile with an onlyNew flag, and ReplaceFile becomes a thin call with false. With onlyNew set, two things change. Right after Reach, if place.exists or place.throughLink is set, the name is taken and I return false before making anything. That covers a plain file, a folder, a link to a file and a dangling link. The dangling case matters, because ReplaceFile keeps broken links as links rather than writing a file in their place, and for a new file I just treat it as taken. The second change is at the end. Instead of the replacing renameat, I place the finished temporary file only where no name is.

For that placement I use renameat2 with RENAME_NOREPLACE. It is atomic and fails with EEXIST if a name appeared meanwhile. Some file systems, network ones in particular, reject the flag with EINVAL, or the kernel lacks the call (ENOSYS). There I fall back to linkat of the temp file to the name, which also fails with EEXIST where a name is, and then unlink the temp. In either success path I clear temp, so the existing rename and the catch cleanup know it no longer names the file. EEXIST from either step means "taken". I unlink the temp and return false, leaving nothing behind. Any other errno goes to Fail with "Impossibile creare il file" and the path, while a missing parent folder fails earlier, before any temporary file is made.

Beyond that, the header needs WriteNewFile(path, bytes) beside WriteWholeFile, returning bool. The first-start code should switch to it, and its comments should say that a store placed by another workstation is left for the login to take. Ignoring the false result there is probably right, since the login then reads whatever store is present, but it is worth a look.

The test should set up a file, a folder, a link to the file and a broken link. WriteNewFile must return false for each, leave the contents unchanged, and must not create the broken link's target. A fresh name should get exact bytes, including NUL and CRLF. A second write to it returns false and keeps the first contents. The folder listing should show no leftover temporary files. A path under a missing folder must throw FileError.